The test of the font definitions file in hostile states runs every state in one loop inside a single test. When a state cannot be made on the machine, such as an immutable file or a disk of our own, the loop prints a line to standard output and moves on, and the test still passes. A skipped case is therefore indistinguishable from a passed one in the results. Each state should be reported as its own test with a readable name, and a state that cannot be made should show as skipped, with the reason, in the test results.

Today HostileFileStatesLoadAndNeverLoseTheFile declares a local Case struct and a const array of cases, and it walks the array with SCOPED_TRACE(c.what). For each case it makes a numbered folder under temp.path() and puts HebFonts.txt there in the wanted test::FileState. It then loads a TfrmFonts holder, checks HEBDOS's type, records NEW as WindowsHeb, and checks the file afterwards. When FileInState reports unmade(), the loop writes "skipped ..." to std::cout and continues. So gtest sees one test that passed, and the untried case is lost in the console output. Failures in different cases also all land under the same test name, told apart only by the trace.

The helper header already says that a state this machine cannot make "says so", and that the test must skip rather than pass untried. The honest way to do that in gtest is GTEST_SKIP, but that ends the whole test body, so inside a loop it would also drop every case after it. I could keep the loop and collect the reasons into one skip at the end. That still hides which cases ran, and it still marks all of them as one result. So the table has to become parameters: one TEST_P per case, and GTEST_SKIP with the reason when unmade() is set.

To make that work, the Case struct moves out to namespace scope as HostileFontFile, with the same fields. The array becomes a function HostileFontFiles() that returns a vector, so ValuesIn can take it. A fixture FontDefinitionsInHostileState derives from FontDefinitions and WithParamInterface, so temp and the rest of the fixture stay available. Each instance now has a fresh fixture and its own temp directory, so the numbered subfolder is no longer needed and a fixed "data" folder is enough. The check that the folder holds nothing but HebFonts.txt still works per case. The body stays the same otherwise, including the HeldAtLoad release and the byte-for-byte check of the file after a failure.

Test names matter, because a skip or failure should say which state it is. The what strings hold spaces and hyphens, which gtest names cannot have. I add a shared test::CaseName that keeps only letters and digits and capitalises the start of each word, plus a NamedByWhat generator for INSTANTIATE_TEST_SUITE_P. I put both in the file-state helper header, since the settings-file test in the line editor has the same loop-and-cout pattern and gets the same treatment. I also add a PrintTo for the parameter, so gtest prints the case's words instead of raw bytes. The iostream include then goes from both test files. The header comment should explain why the tests are per case.

One edge case is names: two cases whose words differ only in punctuation would collide, and gtest rejects duplicate names. The current what strings look distinct once squashed, but I still need to check them. Digits are kept as they are, and a what that starts with a digit would still give a legal name. Another is the HeldAtLoad case: the holder must still get the HeldFiles store, and the release must still happen after loading and before the write.

What the tests pin down does not change: loading never fails, a failure names the file and leaves it intact with no temporary file beside it, and the new type is held in memory whatever happened to the file. What is new is that every state reports on its own, and an unmakeable one shows as skipped with its reason rather than as passed.